The command-line run (`--list` and `--apply-profile`) can only print human-readable lines, and `--apply-profile` always writes to the boards. A user can't preview what applying the saved profile would do to each RTX 3080 Ti: which transfers and which pauses. Scripts also have no dependable way to read the results.

The run should gain `--dry-run`, which reads the boards and prints every write and pause the profile would make without writing anything. It should also gain `--json`, which prints one JSON document with the settings, results and errors.

Applying to several boards should also not leave each board waiting through another board's pauses.

Today the run builds a `RunPanel` that wraps a `HeadlessPanel`, hands it to every controller as its panel, and calls `Activate` so the controller fills it in. `List` then reads the texts back with `ReadPanel` and `UnreadControls`. `ApplyProfile` calls `LoadProfile` and `Apply` on each RTX 3080 Ti board in turn. It counts failures as the change in `GpuList::FailedTransfers` around that board, and prints the profile by reading the panel again. Everything flows through a screenless copy of the window, so the run only ever sees texts, and applying means really writing. There is nowhere to stop a write and report it as a plan, and no values or codes to put into a document.

So I take the panel out of the run. Controllers get a `NoPanel` that returns null. Listing uses `ReadShown`, which is `Describe(Layout(), ByItem(ReadSettings()))` on both controller types. That gives me the read flag, the reason a value is missing, the raw code and the shown text in one place.

For applying, I read the profile section from `ProfileStore` once and turn it into the wanted settings with `FromProfile` and `AsShown`. I still call `ReadSettings` on each board first, as the window does when the user picks the board. Then I ask each `Rtx3080TiControl` for an apply job on a bus. In a dry run that bus is a `DryRunBus` over the real one, and the pauses go to a `NoPause` sleeper so they are described rather than waited out. The plan comes from `DescribeResults` on the job. Running all the jobs through `RunSideBySide` lets one board's transfers go while another waits, which a board-after-board loop cannot do. I considered keeping the headless panel and faking a dry run around `Apply`, but the panel never sees the individual writes, so it cannot report them.

Output goes through a `Report` class. In line mode it prints as it goes. In JSON mode it collects the boards and errors and, at `End`, prints one document with the command, the dry-run flag, the exit status, the boards and the errors. Errors still go to standard error, prefixed with the program name, in both modes. I dump with ASCII escapes so the bytes do not depend on the console code page. Names are converted from the wide strings myself, pairing UTF-16 surrogates and turning a lone surrogate into U+FFFD.

Some edge cases need care:
- A conflicting command ends with an empty command name.
- `--dry-run` without `--apply-profile` is a usage error.
- A missing profile is reported per board as "no profile", with `kNoProfile`.
- A board with nothing read is "unreadable"; some settings unread is "listed in part". Both give `kBoardFailed`.
- In a real apply, settings that fail to read back count toward the failures as well as the job's own failures.
- The early returns (lock held, NvAPI down, no boards) must still end the document so a script always gets JSON.

Elsewhere, the header's `RunCommand` takes `RunSwitches`, which also needs `FindRunSwitches` to parse. `ReadShown` joins the controller interface, its two implementations and the test fakes. The simulator tool prints from `ReadShown`, and the existing `RunCommand` calls in tests pass `RunSwitches{}`. Because boards now interleave, the traffic test should compare each GPU's transfers separately, leaving pauses out. A `ByGpu` helper does that grouping.

New tests should pin down three things:
- A dry run leaves no writes in the simulator log but still lists the planned steps.
- The JSON document has the expected fields and exit status, including on the error paths.
- Each GPU's transfer order still matches the window's Load followed by Apply.